The app still accepts a `--window` command-line option that names a window, such as the calibration window frmYHJZ, to open at startup. That option is no longer wanted. The app's option set should shrink to the remaining options, and the option tests should cover exactly that set.

Today `TakesEveryOptionInAnyOrder` mixes `--window frmYHJZ` in with the port maps, `--screenshot`, `--search`, `--search-last` and `--settings-dir`. It then expects `options->window` to equal "frmYHJZ". Once the option goes, that field probably goes from the parsed options too. So the test must stop passing `--window` and stop checking the field. The rest of the test stays as it is: interleaved options and repeated `--port-map` entries in their given order.

I also need to look at the parser, the options struct, any usage text and the startup code that acted on the field. The calibration window test already builds its window through the shared fixture and no longer exposes an Ortavel `main()` accessor. It now keeps one shared table for both transmitters and states its faults through a small `fail` helper. After the removal, passing `--window` should probably give a parse error like any unknown option. A test asserting that rejection would pin the removal down.